Restoring everything, and writing the note about entries that could not go back, both depend on process-wide knowledge of where the Startup folders are, where stored files live and which folder is Velmora's own. Because of this, the tests cannot say which folders a run should touch. They have to lean on shared global state, and nothing shows which places an operation will act on. Callers should be able to name those places for a restore-all run and for its report. The behaviour should stay as it is: entries go back, stored files go back, and Velmora's own files are removed.

Right now `RestoreAll(Registry, UserPlacesReachable)` takes only the registry and a flag. Everything else it reads from globals. `InUserPlace` checks `StartupFolders.size() > 1` to decide whether origin 1 is the user's own Startup folder. `RemoveEmptyStorageFolders` starts from `StorageRoot()`. `ReportRestoreAll(Report)` writes the "not restored" note into a folder it works out for itself. The test fixture mirrors this: it tracks files through the global `StartupFolders` and a free `StoredFilePath`. So a test only works if the globals already point where the fixture wants them to.

The real need is that a restore-all run has a set of places: the app folder, the Startup folders, and the storage root derived from them. Those places are decided in one spot instead of being spread across globals. The neighbouring operations are getting the same treatment. `UnmanageCommands` and `SettleStepInFlight` are being handed the same places object, so restore-all has to accept it too, or the managed list would be read under one idea of the folders and the files moved under another. I will pass a `TListPlaces` into `RestoreAll` and thread it down to `InUserPlace` and `RemoveEmptyStorageFolders`. The report will take the folder explicitly as well.

The alternative the code suggests is to keep the globals and have the fixture overwrite them before each test. I don't want that. It keeps hidden, order-dependent state. It also means a test never shows which folders the function under test acts on. And it would leave restore-all as the one path still reading globals while its siblings take places as an argument.

Some edge cases need care. The system-account run, where `UserPlacesReachable` is false, must still leave the user's HKCU value and the file in the user's own Startup folder under management. It must still report them by name. For that, `InUserPlace` has to keep its exact rule, including the more-than-one-folder check, but now evaluated against `Places.StartupFolders`. The storage root must still disappear when everything has gone back. It must stay when a file is still stored there, so the emptiness check now walks `Places.StorageRoot()`. The note file must land in `Places.Folder`, and a later clean run must delete it from that same folder. Otherwise a stale note would survive.

Other pieces move with this. The fixture header is being moved under `support/`, and it probably needs to expose a `Places` member built from the test's app folder. The restore-all code also starts including a self-registration header. That header probably holds the own-Run-value helpers that this code and the tests rely on, though I still need to check which names it carries. Every call site of `RestoreAll` and `ReportRestoreAll` outside the tests also has to build and pass the places. I haven't gone through those yet.

The tests should pin down the following through `Places` alone. The three entries go back, including the REG_SZ type, and every Velmora file is removed along with the storage root. When a blocker file already sits in the Startup folder, that entry and its stored file stay, while the others go back. The note then names `App.Path()` and the entry, and it is cleared by the next successful run. The system-account case keeps exactly the user entries. A command file that cannot be read leaves everything untouched.